The PNG test helper describes the file it writes with a struct called PngSpec. That name reads as though it were a test specification or expectation, when it really holds the layout of the image: width, height, colour type, bit depth, interlacing, palette, palette alpha and raw rows. People reading the reader tests mistake it for the thing being checked. The helper type should get a name that says it describes the image's structure, and every use should read consistently: the writer, the RGBA builder, and the PNG reader tests. The tests should keep writing the same files and checking the same pixels.

Today the test-support header defines imagetest::PngSpec, a plain aggregate with default width and height of 1 and a default colour type of PNG_COLOR_TYPE_RGB_ALPHA. Its other fields are bitDepth, interlaced, rows, palette and paletteAlpha. WritePng takes one of these and feeds its fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, then writes the rows. The Rgba helper builds one from 0xAARRGGBB values. The reader tests construct these values directly, the interlaced test names its local variable spec, and there is a Case struct whose field is also called spec. "Spec" is vague: in a test file it suggests an expected result, but this object is the input file's description.

I'm renaming the type to PngLayout. It says what the struct is, the on-disk arrangement of the PNG, without implying anything about expectations. I considered leaving a using-alias from the old name, but that keeps the confusing word alive. The helper is test-only, so a clean rename is cheap. I also want parameter and local names to follow the type, so WritePng's parameter, the local in Rgba, the Case field and the local in the interlaced test all become layout. Otherwise the code would mix "layout" and "spec" for the same object.

What else has to change: the header's struct, WritePng's signature and body, and Rgba's return type and body. In this test file that means the using-declaration and every declaration: rgba16, rgb, palette, palette2bit, greyAlpha, grey1, the Case member, and the interlaced test's local. The copy-initialisation of palette2bit from palette keeps working because the struct is still a plain aggregate. Other test files probably include the same helper and may still name PngSpec; I still need to search the project for every remaining use, because any I miss will fail to compile rather than fail silently.

There is no behavioural edge case. Field names and defaults stay the same, so each case still writes the same bytes. That covers the 16-bit RGBA rows, the palette with its tRNS alpha of 255 and 128, the 2-bit palette packed as 0x10, grey-alpha, 1-bit grey, and the 9 by 9 Adam7 image. The expected value 0x80C86432 for the second pixel is untouched.

For tests, nothing new needs pinning down. The existing reader tests are the check. They must compile against the renamed helper and keep passing with identical assertions: the 2 by 1 dimensions for every colour type, grey expanded to equal colour bytes, and all 81 pixels from the interlaced image. If any of them changes outcome, the rename touched more than names, and I would look there first.